A bus peer can announce any body or BLOB length in a frame head, and the receiver trusts it, so one frame can make it commit huge memory or wait for bytes that never come. Receivers need a size limit, settable per receiver and through MaxFrameBytes in BUSServer.Manager.INI.

Today a receiver hands its wait task only the address and status port, the source id, TcpNoDelay and the callbacks. The read that fills a message's text or BLOB is bounded only by what the head announces. FireMessage returns nothing, so after a broken read the connection is renewed only when the next head read fails. My guess is that the buffers are sized from the announced lengths, and that makes a lying peer expensive. I will keep a MaxFrameBytes member in BaseReceiver, filled from Configuration::MaxFrameBytes(). SetMaxFrameBytes changes it, and any value below 1 falls back to the configured default. CreateWaitTask passes it on, so like TcpNoDelay it takes effect at the next StartWait. The configured default comes from the INI key at SystemInit, or 256 MiB.

Other parts have to change too. NetRead gets the limit and refuses a frame whose body and BLOB together exceed it, and also a streamed BLOB that grows past it. FireMessage reports a failed read, so the caller renews the connection at once. The test should pin down three things. First, frames that announce the full limit but bring only a few bytes raise peak memory only slightly. Second, a frame one byte over the limit is never fired and is logged with both numbers. Third, a valid message on the renewed connection still gets its answer.